During the slideshow the only way to move between pictures or pause is the mouse: left for the next picture, right for the previous, middle to pause. Keyboard users and people with a scroll wheel or touchpad have no way to step through the show. Right/Page Down and wheel down should give the next picture, Left/Page Up and wheel up the previous one, and Space, P and Pause should pause and resume. These keys should be the same in every language and stay inert during the search.

Today MainWindow::mousePressEvent maps the three buttons straight to the show's cycle: next or previous and then restart the pacer, or toggle the pause and show the pause marker. All of this runs inside runGuarded and is skipped while m_slideshowRunning is false or m_handOverPending is set. KeyControl only knows Escape and the C accelerator. I want one entry point, showStep(ShowStep). It keeps that guard, also ignores ShowStep::None, and returns whether it took the step. The mouse, KeyControl (through a handler it is given) and a new wheelEvent then all share it. The return value matters because KeyControl must only swallow a key when the show took it. During the search, Space still has to reach the focused control. Once the show runs, key preview means Space on the focused close button pauses rather than clicking it. The key mapping lives in a shared showkeys header, which both this header and KeyControl include.

A wheel notch should be one step. A touchpad sends many small deltas, so I keep a WheelSteps accumulator as a member. It turns angle and pixel deltas into whole steps, and the wheel handler loops over their count. The help text needs the new controls. A test should step with each key and the wheel, check that a partial touchpad notch does nothing, and check Space/P/Pause on the focused close button.